When a writer process is killed partway through storing a record (after that record's counters are written but before the record itself is committed), the dataset's reported counts may disagree with the records that actually survive. We need assurance that the total record count and total uncompressed size always match the records present. This must hold after a read-only open, after a writable open, after a full read, and in the files left at rest after close. Counts that drift from the data would mislead every consumer of inspect and compound across later writes.

The dataset crash tests today run a workload to each crash point and check that acknowledged records stay readable. None of them asks whether the state's counters (total_record_count and total_uncompressed_size, as reported by inspect) agree with what is readable. The window I care about is between a record's stats being stored and its commit. At the crash points "new_block.stats", "append.stats" and "single.stats", the counters may already include a record the files will never hold. Each of these is the path one write takes: a fresh pending block, an append into it, and a single-record block. Whether recovery subtracts those counts, or never exposes them, still needs checking in the open paths, so a test should drive it.

I'll write three records of 100, 100 and 300000 bytes into a dataset with a 1 MiB data segment. Then, for each index, I kill the child at that record's stats point, one hit in. That leaves 0, 1 or 2 records present, and the expected uncompressed total is present × 112, since each record is 12 bytes of framing plus 100 of payload. The large third record never lands, so its size never enters the expectation. I check the counts at four moments: on a read-only open, on a writable open, after query_all over the full range (which should return exactly `present` records), and after close. At close I use the kill harness's files-at-rest check, which should come back empty.

This reuses the existing run_to_crash_point machinery rather than a new harness, and asserts the exit code is kCrashExit so a missed point can't pass silently. Pairing count and size in one comparison keeps failures readable. The same idea belongs in the kill harness's checker too, comparing inspect counts at each stage against the files at rest. That checker compares the data size as well.